The report prints partial-filling values that were never computed as real numbers. A partial velocity or water-surface width of zero comes out as "0.00 [m/s]" or "0.00 [mm]", which looks like a genuine result. A partial flow that is not finite is not covered at all. Such values should appear as "-" in the report so readers do not take them for results. Negative stored values should still print as they do now.

Today the report test table expects a stored vt of 0 to print as "0.00 [m/s]" and a surface width of 0 to print as "0.00 [mm]". Elsewhere in this work, the partial-filling completion fills the other two of ht, Qt and vt, and the surface width, from whichever one was given. So a zero or non-finite value in the record now means "not computed", not a real measurement. Printing it as a number misleads whoever reads the report. I want these entries to render as "-". A non-finite Qt, which I produce in the test with 1e308 * 10, should render the same way.

I keep the existing negative cases unchanged: ht of -0.01 still prints "-10.00 [mm]" and Qt of -0.005 still prints "-5.00 [l/s], -18.00 [m³/h]". So only zero and non-finite values count as none here, not every value at or below zero. The report's formatting code for these partial fields probably needs a check for zero or non-finite before it formats. That code still needs a look. The tests should pin down the "-" output for vt of zero, surface width of zero and infinite Qt, and the unchanged output for the negative values.